Today a run records only the longest delay before a data packet is answered. One number can't tell a USB adapter that holds received bytes back (its latency timer) apart from a modem that is just slow. We want the run facts to show how answer delays for full data packets are spread, so the two cases can be told apart.

At present RunFacts keeps only longestAnswerMs. It is -1 until a data packet is answered, and FlashSession::WaitForReply raises it to the largest gap between leftBy_ and firstByteAt_. A maximum hides the shape of the delays. An adapter's latency timer should produce answers bunched at a steady delay. A modem that takes its time should give a wider, uneven spread. A second scalar such as a mean would not separate these, so I am adding a fixed histogram to RunFacts: one count per whole millisecond, in kDelaySlots = 64 buckets held in a zero-initialised std::array. This needs the array header.

Delays past the end must not index out of range. The last bucket collects every delay from there on, so the recording side clamps with std::min(delay, kDelaySlots - 1). Delay is already floored at zero when firstByteAt_ is not after leftBy_. Only full data packets count, gated on timedFrame_, because short frames would blur the spread. longestAnswerMs stays updated as before. A test should check that a delay of zero lands in bucket 0, that large delays land in bucket 63, and that untimed frames leave the counts alone. Anything that reports or serialises RunFacts probably needs a look to carry the new counts.